Case-insensitive name matching is written out twice and the two copies disagree. The command parser folds only ASCII letters when it matches verbs and keywords or lowercases the type and style values. The dispatcher's alias lookup uses the C library's `tolower`, which follows the process locale. So a word with bytes outside ASCII can match in one place and not in the other, and the result can change with the user's locale. I want one ASCII-only, locale-independent rule for every case-insensitive comparison, so the same command always resolves the same way.

Today the parser has its own `lower`, `same` and `lowered`. `lower` maps only 'A' to 'Z' onto lowercase, `same` compares lengths and then folded bytes, and `lowered` copies a string and folds it. `Cursor::accept` uses these helpers for keywords, as do the verb lookup in `parseCommand`, the extraction of the `wait` and `notify` flags, and the `type` and `style` values in `parseOpen`. The dispatcher has a separate `sameAlias` that calls `std::tolower` on each byte, cast to unsigned char. That is the same idea with a different rule: the result depends on the locale in effect. In a Qt application the locale may well come from the environment, so bytes above 0x7F could fold there and never fold in the parser. An alias that holds such bytes could then be reachable under one spelling in one path and not in the other.

Fixing only the dispatcher copy would still leave two implementations to drift apart. Instead I'll put an ASCII-only comparison and an ASCII-only lowercase copy in one shared header and call them from both places. In the parser that means `sameText` in place of `same` and `asciiLowered` in place of `lowered`. In the engine, `sameText` replaces `sameAlias` in `find`, `close`, `open` and the cdaudio door check. Once `sameAlias` is gone, the engine no longer needs `<cctype>` or `<cstdlib>`, so I'll check whether anything else there still uses them before dropping the includes.

The parser's behaviour has to stay exactly as it is. Quoted words must still never count as keywords, and `wait` and `notify` must still be picked up only from the third word on. `asciiLowered` matters beyond the parser: `open` in the engine compares `cmd.type` with lowercase literals using plain `==`, so the folded type has to come out byte-for-byte the same as `lowered` produces now. Non-letters and bytes above 0x7F must pass through unchanged, and strings of different lengths must never compare equal.

Tests should check that `sameText` matches mixed-case ASCII, rejects a length mismatch, and compares non-ASCII bytes exactly without folding them. They should check that `asciiLowered` folds only 'A' to 'Z'. At the command level, they should check that `OPEN new TYPE WaveAudio` and a mixed-case alias used in a later `close` or `play` still resolve, and that the result does not change when the process locale is set to something other than "C".